The program needs a way to observe ImGui item activity (items being added and their status or labels) from test code, without paying for it in normal runs. Tests should be able to install callbacks that fire for a context that opts in, while the program's own context never triggers them, so regular frames stay unaffected.

ImGui exposes item-level test engine hooks, and the context carries a TestEngineHookItems flag that decides whether items report through them. I want a small installable table of callbacks, one receiving the context, item id and two rectangle corners, the other receiving the context, id, a label and an int, set and cleared through a single install function, so tests can hook items without pulling in a full test engine. The important property is that installing the callbacks alone changes nothing: calls only happen when the context itself asks via TestEngineHookItems, which the program's context presumably never sets. Relying on ImGui's existing per-context gate keeps the cost off the normal path rather than adding a global switch of my own.

The test should pin down both sides in one context: with the flag false, a frame with a window and a button produces zero hook calls; with it true, at least one. It needs a minimal headless setup — no ini file, a display size, and the textures backend flag so NewFrame accepts it — and must uninstall the hooks before destroying the context so later tests see a clean state.